When extraction cannot create something, the error says little more than "cannot create", and often gives no reason at all. A refused link does not say that its source was not a file this run extracted. Extraction also changes folders it did not make: an existing folder gets the entry's mode, and it gets the entry's times, which the files written into it then change. Files already in place are always replaced, whatever overwrite choice the user made. Errors should name the step and the system's reason. Existing folders should be left as they are, and the overwrite choice should be honoured.

Today many creation failures go through `cannotCreate()`, which reads `os::lastError()` at the moment it is called and maps it to one of three short texts or to a bare `Fault::Create`. Many paths skip even that and return `Fault::Create` with no text: a name that ends in a separator, an unsafe entry name, a link that climbs out, a source folder that will not open. A failed `close` in `commit` returns a bare `Fault::Write`. Reading errno late is also fragile. In `renameIntoPlace` the status is taken before `discard()`, but any path that tidies up first would judge the wrong error. `Status` can now carry the system error code and add its text to the message, so I will capture the code where the call fails. A small `cannot(what)` will describe the step, and `judged(Status)` will apply the rule about the destination refusing us from `rc.systemError()` through `os::errorOf`. The root and chain helpers in `dirs_` and `safeComponents` will return a `Status`, so their own explanations pass through unchanged.

Folders are handled wrongly in two ways. `restoreDirectoryMode` runs on any folder, including one that was already there, and it ignores a failing `setPermissions`. `restoreTimes` sets the folder's times at once, and every file extracted into it afterwards changes its modification time again. I will apply the mode only when `makeDirectoryAt` succeeded now, or when `dirs_` recorded the folder's identity as made earlier in this run, and a failure to set the mode will be reported with the octal mode. The times go to `shared_.directoryTimes` to be set when the session ends. They are keyed by the root fd (or `dirFd_` for an exact name), the parent components kept in `parents_`, and the leaf. If the name turns out to be a link or not a folder (`Error::Link`/`NotFolder` on open), the message says that something else has the name.

Replacement needs a rule. `mayReplace` reads `shared_.overwrite`. `Always` replaces as before. If `modificationTimeAt` finds nothing at the name, extraction goes ahead. `Never` gives `Fault::Exists`. Otherwise the entry must be strictly newer, comparing seconds and then nanoseconds. Equal times and an entry without an mtime are both refused. The rule is checked in `openFile` only after the exclusive create fails with `Exists`, so the common case still takes one call. Symlinks and hard links check it before making a temporary name. For a copy the check is left to `openFile` so it is not done twice.

Before reusing anything already there, `mayUseWhatIsThere` asks `dirs_.lastIsShared()`. In a shared sticky folder it checks who owns the existing name through `ownedBeforeUse`. Exact destinations skip this check. Temporary names move from a process-wide static counter to `shared_.temps`, so they follow the session's state. Names made by the exclusive create or by a temporary create are registered with `unfinished_`, which probably removes them if the run stops midway. It is released on commit, rename and discard.

Links get clear refusals. `notWritten()` names the source when it is missing, cannot be opened, or is not in `shared_.written`. A hard link that fails with `Missing` gets the same text. Other files have to match: `Fault::Exists` with entry scope, `os::errorOf`, `systemErrorText`, `FileId` owner and sticky flags, `splitPath`, and `OutputDirs::openChain` without its third argument.

Tests should check several outcomes. Messages should include the system's reason. `Never` should keep an existing file and report "exists, not replaced". With the newer rule, equal times should be refused and a newer entry should replace. A pre-existing folder should keep its mode and times. A folder made by the run should end with the entry's mtime even after files are written into it. A link whose source was not extracted should report that. No partial output or `.tmp` name should be left after a failure.